The platform layer offers only one way to reach the outside system: a single "open this document" call that reports success. The new-project form and related code need more than that. They need a folder picker with a title and prompt, a list of drives and what kind each is, the current drive's root, and the user's documents folder. They also need to start a program with arguments, separately from opening a file with its default handler. Tests must be able to script and record all of these the same way they already do for message boxes.

Right now Platform has one pure virtual for this, openDocument, which takes a path and returns a bool. The Qt version picks a URL form (web link or local file) and passes it to QDesktopServices. The console version returns false. The scripted test double appends to openedDocuments and always returns true. That call mixes two things: launching a program and opening a file. New screens such as the new-form code also need to pick folders and ask about volumes, and none of that goes through the platform yet. I want that behaviour behind the interface, not in raw Qt calls, so tests can drive it.

I'm dropping openDocument in favour of separate calls. startProgram returns whether the launch worked. shellOpen reports nothing, just as the system handler tells us nothing useful. Then there are browseForFolder, drives, driveKind, currentDriveRoot and documentsFolder. Every implementation has to follow. The console one returns empties and 0. The Qt one needs QFileDialog, QStorageInfo, QStandardPaths and QProcess.

The scripted double is the part tests depend on. browseForFolder takes answers from a deque, records "title|prompt", and returns empty when the queue is empty. startProgram records the program followed by its arguments, and only reports success if the program exists as a file, matching the Qt check. driveKind defaults to 3, which means fixed. driveRoot defaults to a path that does not exist, so tests must set up temporary folders on purpose. Tests should pin down the answer order, the recorded prompts, and that a missing program gives false. Any caller of openedDocuments or openDocument needs a look.